The results window, its header parsing and related state (frmResultados, AnalizaCabeceraMedida and similar) now live in the `results` namespace, but the representation test suites still refer to them unqualified. As a result the tests no longer compile. They need to refer to these names through `results` again, with their behaviour left exactly as it is, so the suites build and keep guarding the results window.

In this fixture, the VueltaRepresentacion setup calls AnalizaCabeceraMedida on kCabecera. The round-trip test's `abre` hook registers a modal handler for frmResultados, checks it with forms::IsLoaded, and shows it through forms::The. All of these are written as bare names. Now that the results code has moved into the `results` namespace, those names no longer resolve here. The sibling suites (the checks, window and mask tests) are being updated the same way: frmResultados, frmInterp, frmRedudo, NumFicherosMedida and friends all become `results::`-qualified.

I'll qualify each use explicitly rather than adding a using-directive. A blanket `using namespace results` in test code could hide which globals belong to the results module. It could also collide with the fixture's own names. Explicit qualification matches what the other suites are doing. Nothing else in this file needs to change. The logic stays as it is: it picks "Theta-Phi ---> Theta-Phi" when cboOutCmptes is empty, cancels when the field callback refuses, and falls back to cmdCancelar if the form is still visible after OK. The existing test, where every text field either refuses a value or reads it back as saved, keeps pinning that behaviour down. Compiling it against the namespaced form is the real check.